Several album commands (adding own pictures, adding album entries, making thumbnails) each repeat the same steps by hand: set up an outcome, hold the album within the memory limit, report a hold failure, then run their own work. A fix to that shared pattern has to be made in every copy and can drift between them. I want one shared place that does it, with the commands only supplying their own work.

Today AddOwnPictures builds an AlbumOutcome, sets its indexPath, builds an AlbumWork, and inside WithinMemory calls HoldAlbum. If the hold fails it moves that failure into the outcome. Otherwise it stores FailureOf(AddTo(...)). AddAlbumEntries and MakeThumbnails do the same thing word for word around AppendEntries and RemakeThumbnails. I plan to move this sequence next to HoldAlbum as WorkOnHeldAlbum. It takes a std::function step over (HeldAlbum&, AlbumWork&), so each caller passes a lambda or, for RemakeThumbnails, the function itself.

A template would avoid the std::function indirection. Still, one declared signature keeps the header readable, and the cost is small next to file I/O. The header needs album_outcome.h, album_work.h and <functional>. AddOwnPictures must still run UpdateParentEntries only after the helper returns and only when the outcome is ok. That keeps the rule that the album's lock is released before the parent's is taken. Tests should pin down the behaviour that must not change: a failed hold shows up as the outcome's failure, a failing step is reported, indexPath is set, and parent entries are updated only when the step succeeds.